In the running-engine tween test, the easing check inside the loop keeps the fraction of the tween elapsed in a mutable local named `t`. The name says little and invites confusion with other time values. It should be a clearly named read-only value so the expected easing curve reads plainly. Test behaviour must not change.

Inside the loop over `walker->seen`, each sample with `s.step` below 30 computes `s.step / 30.0` into a non-const double `t`. That value is passed to `Ease::quadOut` to get the expected x (scaled by 100) and the expected y (scaled by 50), and both are compared with `EXPECT_DOUBLE_EQ`. Samples at step 30 or later are checked to sit exactly at 100 and 50. The single letter `t` gives no hint that it is the normalised progress of the tween. Nothing ever writes to it after it is set, so leaving it mutable tells the reader nothing.

I want to rename it to `progress` and make it `const`. The arithmetic, the comparisons and the failure messages all stay exactly as they are. I'm not moving the value into a helper or computing it inline twice, because one named local keeps the x and y checks in step with each other.

No new test is needed. This is a pure readability change. The test should simply still compile and pass, and that confirms the expected values are untouched.